Every real-thread test fixture in the RTMP tests builds its own ThreadRuntime and carries an identical copy of a blocking `wait` helper. The copies can drift apart, and new suites have to paste them again. Tests that run on real threads and sockets should get the runtime and the wait helper from one shared place, with the thread count chosen per suite.

Right now SocketTest derives straight from ::testing::Test. It creates its own `rt` as a ThreadRuntime with 2 threads and defines a templated `wait` that calls blockingWait on `rt->globalQueue()`. OverSocketTest, SessionPeersTest, StreamPeersTest, RealPeersTest and ChunkWriteOverSocketTest each repeat the same pattern, with 2, 3 or 4 threads. I'll move this into a class template in the shared rtmptest helpers. Its parameter is the thread count, defaulting to 2. A base class fits better than a free function because every helper reads `rt` as a member, and `makeSocket` here passes it to RTMPSocket.

SocketTest then just inherits it with the default. Its `makeSocket` and `connectError` keep using `rt` and `wait` unchanged, and the `using platform::blockingWait` declaration goes away. The parameterized chunk-write suite needs WithParamInterface mixed in alongside the base. Each suite has to keep its existing thread count. No new test is needed: the existing suites should still pass once they inherit.